The TCP client tests only build and pass on POSIX. They include the BSD socket headers directly, keep their own loopback listener built on raw socket calls, and compare failures against errno values such as ECONNREFUSED and ETIMEDOUT. On Windows the file does not compile, and even if it did, the error numbers and texts it expects would be wrong. The same behaviour should be tested on every platform the client supports. That means connect, exchange, timeouts, dropped peers and failed connects, each kept with its cause. Nothing platform-specific should be hard-coded in the test itself.

Today the test file defines a Listener class of its own. It opens a socket for AF_INET or AF_INET6 and binds it to the loopback address with an OS-chosen port. It listens with a backlog of 4 and reads the port back with getsockname. Accept returns the raw accepted descriptor, which the tests check with ASSERT_GE against 0. Send, Receive and DropPeer work on that descriptor, and DropPeer with reset sends an RST by setting SO_LINGER to zero before close. The expectations are written in errno terms: ECONNREFUSED for a refused connect, ETIMEDOUT for a read that hits its deadline, and ErrnoText for the message. All of this ties the file to POSIX. The ini file and ini snapshot tests have the same problem, and they are being moved to portable calls and shared system facts in the same effort.

I will take the listener out of this file and use a shared loopback listener in the test support code, aliased to Listener so the tests keep their shape. Keeping a local copy guarded by preprocessor branches would also work. But the other socket tests probably want the same helper, and one place for the Winsock setup is easier to maintain. The constructor will take a plain bool for IPv6 instead of an address family, so no socket header leaks into the test. Accept will return a bool rather than a descriptor, because a SOCKET handle on Windows is not an int that can be compared with 0. Every ASSERT_GE(listener.Accept(), 0) then becomes ASSERT_TRUE.

The error numbers move into a shared table of system facts, kSystem, with entries for connection_refused and timed_out. The refused case and the read timeout compare against those. The expected message text is built with SystemErrorText instead of ErrnoText, so the text matches whatever the platform says for that number.

The unknown-host case needs more care. Today it expects error_number 0 for a getaddrinfo failure. That probably holds on POSIX, where the resolver reports through its own codes and not errno. On Windows the resolver most likely hands back a real error number. So kSystem gets an unknown_host_has_number flag. When the failure is kResolve and that flag is set, the test only requires a non-zero number, the system's own reason. In every other case it keeps the exact comparison. The TcpResultText case built from SysError::Of(0, "getaddrinfo", ...) still expects "host not found". I will leave it alone, because it checks the formatting of a zero cause and not what the resolver returns.

Some edge cases need a check in the shared helper. DropPeer(reset) must still produce an RST and not a FIN, or the tests that tell a reset from a clean close lose their meaning. Receive must still stop early on 0 or an error and return what arrived. The IPv6 test must still skip when the listener cannot bind ::1, which means ok() has to report a bind or listen failure faithfully. I also need to confirm that a refused connect to a closed loopback port fails promptly on Windows rather than retrying.

What the tests should pin down stays the same. A failed connect keeps its call, its host:port path and its cause. A read that gives up hands over the bytes that arrived and reports the timeout number while the connection stays open. A write to a peer that never reads gives up. These should now hold on every platform, with only the facts table varying.